Three of the end-of-run tests for playback to a gateway set up their TCP link the same way. Each one opens the link to the fake gateway with a send buffer big enough to take a whole run at once, so that the end of the run meets a full queue. The setup is copied into each test, and nothing in the code says why the buffer is so large. I want that setup written once and named for its purpose, so the intent is clear and any later change to it happens in one place. The tests must behave exactly as they do now.

Today each of EveryFrameReachesAGatewayThatTalksAndReadsSlowly, AGatewayThatStopsTakingFramesEndsTheRunWithTheirCount and EndingALinkWaitsForTheGatewayToTakeWhatIsQueued does the same three things. It builds a TcpPlaybackTransport on the stack against "127.0.0.1", the gateway's port and 1000. It calls setSendBufferBytes(1 << 20). It then asserts that open() returns 0. The large buffer is the point of all three tests, because it lets the run finish while frames are still queued toward a gateway that reads slowly or not at all. Repeating it three times hides that.

I will put a small free function just above these tests, under the comment for the end of a run. Its comment will say why the buffer is that size. The obvious shape would be a helper that makes the assertion itself. That does not work here, because gtest's ASSERT_* macros only work in functions that return void. The other choice is a helper that hands back a transport by value and leaves the opening to the caller, but that would still repeat the open check in every test. So the helper builds the transport on the heap, sets the buffer and opens it. It returns the unique_ptr when open() returns 0 and nullptr when it does not. Each test then asserts the pointer is truthy and binds a TcpPlaybackTransport reference named transport to it. That keeps the rest of each test body unchanged, including the BusListener, the Ktf95Sink and the direct write calls.

Lifetimes still need care. The link now lives in a unique_ptr declared where the stack transport used to be, so it is still destroyed after the listener and the engine that point at it, and still before the gateway, which is declared before it. The helper takes the FakeGateway by const reference and only reads its port, so callers pass *gateway. One cost is a weaker failure message: when the link does not open, ASSERT_TRUE reports a null pointer instead of the value open() returned. For test setup I accept that.

Nothing outside this file should need to change, as long as port() is callable on a const FakeGateway. I still need to check that, because the helper's parameter is const. No new test is needed. What matters is that all three tests still pass unchanged: every frame reaches the slow gateway, a gateway that stops reading ends the run with the frame count, and ending a link still delivers the 5,000 frames written straight to it.